canmonitor prints text that comes from outside the program straight to stderr. This includes the error message when an EDS file fails to load, which quotes the file, and the log lines in signals-recording mode, which carry node texts and EDS names. Control characters in that text reach the terminal and can drive it. cotool already escapes such text before printing it. canmonitor should do the same, with the same escaping rules, so that both tools show untrusted text as harmless visible characters. The escaping logic should not be kept as two diverging copies.

In cotool, every place that shows outside text goes through cotool::printable from the tool's own printable.h. That covers kcoGetText messages in failed() and ChannelReports, device names in the scan command, the EDS load error in main, and parameter names and units in dump, formatRead and resolveTarget. canmonitor has nothing like it. Its main writes error->c_str() as is, and the onLog callback in runSignalsRecording writes line.toLocal8Bit() as is. Both strings can contain bytes taken from an EDS file or from a node.

The fix that fits the code is to move printable out of cotool into a small shared place, terminal_text/printable.h, in namespace terminal_text, that both tools can depend on. The alternatives are copying the function into canmonitor or having canmonitor include a cotool header. Copying would let the two versions drift apart. Reaching into cotool would tie the GUI tool to a CLI tool's internals. The existing text_number library is a precedent for this kind of shared folder. The cotool call sites only change their include and their qualifier, so cotool's behaviour should stay as it is. The stray reflow of the usage() call in commandWrite is formatting only.

On the canmonitor side, the onLog line arrives as a QString. I convert it with toStdString, which gives UTF-8, instead of toLocal8Bit, so that printable sees bytes in a known encoding. That means non-ASCII output now depends on how printable treats UTF-8 rather than on the locale, and I need to check that printable passes valid multibyte sequences through. I also leave short comments at both canmonitor sites explaining why the text is escaped, because a plain fprintf looks like something a later cleanup could simplify back. The build files for both tools need to link the new library, and the old cotool printable files and any tests for them have to move with it.

Tests should pin down that printable escapes control bytes such as ESC, CR and lone C1 bytes, and that it leaves ordinary ASCII and valid UTF-8 unchanged. The existing cotool tests should pass untouched. For canmonitor, I would add a case where an EDS load error quotes a name containing an escape byte and check that stderr shows it escaped.